When receipts are merged today, the target keeps only its own header totals, and the other receipts' totals are simply taken off their accounts. Until the merged receipt is closed again, the books disagree with the lines it holds. A merge should act as one posting of all the lines. The target's header, stock voucher, account voucher and movement should carry the combined figures, and the account should keep the full amount, so the books agree right after the merge.

At present, mergeReceipts moves the other receipts' invoice lines and stock movements onto the target. It deletes their headers, stock vouchers, account vouchers and movements, and takes their totals off their accounts. The target keeps its own header and totals and waits for the next closing command to replace them. Between the merge and that close, the account is short of the merged-away sales, and the header understates its six lines. I want the merge itself to produce a consistent posting, in one transaction. The target's header, stock voucher, account voucher and movement get the sums of every receipt's figures, and the others' totals move from their accounts to the target's rather than disappearing. Stock balances stay as they are, since each line was already posted once. A later close still replaces this like any pending posting.

Edge cases: sales and returns must not be merged together, because their signs would cancel wrongly. A receipt with stock voucher number 0 must never touch rows of voucher 0. An empty list returns 0. The header comment needs rewriting to state this. A test should pin down the exact summed figures, worked out by hand with VAT and a line discount. In particular, the stock voucher's VAT is VAT less discount (32,7, against 35,7 on the header). The test should also check the account balance, that one header remains, and the line count.